When the client's reply time-out is configured as zero, or as something shorter than a microsecond, the socket ends up with no receive time-out at all. A reply from the service can then block forever. A configured time-out, however small, should always bound the wait.

After connect succeeds, the client converts options_.replyTimeout to microseconds with duration_cast, before it checks that the peer is this user. It builds a timeval from that and sets it as SO_RCVTIMEO. A zero timeval means "no time-out" to the kernel. So a zero setting, or any sub-microsecond value that truncates to zero, quietly turns a short bound into an unbounded block on receive. That is the opposite of what the user asked for.

I'll clamp the converted wait to at least 1us with std::max, so a zero setting becomes the shortest real time-out. This needs <algorithm> and the chrono literals. I'm not rejecting zero in the options, because that would change what configurations are accepted. The service's per-connection time-out in serveConnection has the same flaw and gets the same clamp. A test should set replyTimeout to zero and a sub-microsecond value, then check that a receive against a silent service returns rather than hangs.